The onboarding playbook setup page and its host view carry wiring that should not be there: each field is rewritten whenever the model reports a text change, the view exposes its model to outside code, and every page shown grabs focus. This should be trimmed so typing in the fields is left alone and the onboarding code stays lean.

Today PlaybookSetupPage connects OnboardingModel::textChanged to a lambda that compares field(which)->text() with m_model.text(which) and calls setText on the field when they differ. When the user is the source of the edit, the model already holds what the field shows, so the echo probably does nothing useful. If the model ever stores text that differs from what was typed, though, setText would replace the field mid-edit and likely move the caret. I drop that connection instead of guarding it further, so the field becomes the only source of its text while the model just records it. The save, skip and saveErrorChanged connections stay as they are.

One edge case needs checking. Any code that sets model text directly, such as prefilled values, will no longer reach the fields, so I still need to confirm how makeField sets initial contents. In the same cleanup I remove OnboardingView::model(), whose callers I still need to check, and the current->setFocus() call in showPage. A test should type into a playbook field and confirm the text and caret are left as the user typed, that the model receives the value, and that the next step still works after saving.